Today an analysis result carries its own display wording, namely title, summary and confidence text, and a reference comparison carries a stored description. These are filled in after the numbers are computed and can drift from them. One example is the verdict's confidence text, which is reworded in place when the windows disagree. The CLI reports (JSON, text, summary line and CSV) read those stored strings directly. The wording should be derived from a result's values, and the reference description should be derived from its name and counts, so every output shows the same text. The reports' content and field names must stay the same.

The CLI report writer reads human-facing strings straight off `Velmora::AnalysisResult`. `writeResultFields` emits `r.title`, `r.summary` and `r.confidenceText`, and `countDiagnoses` picks `a.result.title` for each diagnosis. The text formatters (`formatAnalysisText`, `formatText`, `formatSummaryLine`) print title, confidence text and summary from the result, and the CSV row uses `verdict->result.title`. For references, `writeResultFields`, `levelsLine` and `referenceFields` all use `c.description`, a string stored on the `ReferenceComparison`.

The shared wording code is changing underneath this. `wordResult` no longer mutates a result. It returns a `ResultTexts` with title, summary and confidenceText. `wordAgreement` takes the verdict as const and rewrites the texts and explanation it is handed. `describeReference(c)` builds the reference line from `c.name`, `c.songCount` and `c.windowCount`, and it drops the name for a pooled reference because the song count already identifies it. The strings move out of the result, so this file has to get them from somewhere else. The test helper's `Analysis` now exposes `.texts` next to `.result`, so I can assume `AnalysisRecord` carries a `texts` member alongside `result` and `explanation`. Wherever a record is available I read `a.texts.*` or `verdict->texts.*`.

`writeResultFields` only receives a bare `AnalysisResult`, so it needs the texts passed in. I could call `wordResult(r)` inside it, but that would be wrong for the verdict. Its confidence text may have been reworded by `wordAgreement` to describe disagreeing windows, and recomputing from values would quietly drop that wording from the JSON while the text output kept it. So I add a `const Velmora::ResultTexts&` parameter, update the declaration in the header, and have `writeAnalysisFields` pass `a.texts`. Any other callers of `writeResultFields` in the project probably need the same argument, and I still need to check them. The reference description has no reworded variant, so calling `Velmora::describeReference(c)` at each use is fine, and it guarantees the JSON, text and CSV lines are identical.

Nothing else in the output should move. The JSON keys stay "title", "summary", "confidenceText" and "description". The CSV column order is unchanged, and the text layout (including "Reference    ", "Diagnosis    ", "Confidence   " and the verdict line) keeps its spacing. I only rewrap the reference line in `levelsLine` for width. `suggestionLines` already takes the record, so switching it to `a.texts.summary` is local. `levelsLine` stays on the result because it only needs numbers and the reference.

There are two edge cases to watch. A verdict whose windows mostly disagree must still show the agreement-reworded confidence text in every format, which is why I pass the stored texts rather than recomputing them. The case with no verdict keeps its existing fallbacks, the empty CSV field and "no analysis (shorter than 512 samples)". For references, a single-song reference should read "name, 1 song, N windows", and a pooled one only "K songs, N windows". Singular and plural should follow the counts.

The tests should pin down a few things. The JSON verdict title must equal the whole-file analysis's `texts.title`. The text verdict line must contain the music's title and the whole analysis's confidence text. The render "Suggestion" line and the snapshot "showing:" message must use the record's title. The verdict tests are already adjusted to read `music.texts.title` and `whole.texts.confidenceText`. I would also want a check that a disagreeing verdict's JSON confidenceText matches its text-output confidence. Another check should confirm the reference description is the same in JSON, text and CSV for both single and pooled references.